The w32n55 adapters keep their own copies of the NDIS numbers they answer with: status codes, OIDs, medium and physical-medium values, and packet-filter bits. Callers build their requests from the shared capture header instead. Nothing checks that the two sets agree, so a wrong or stale copy would make an adapter report a status or medium that callers misread, and the error would not show up. The adapters should use the same definitions that callers use, with no private duplicates. Every value on the wire must stay exactly as it is today.

Today the live adapter answers with names from several private sources. Statuses come from an NdisStatus struct in the header that defines RequestOutcome. Its comment says it holds the statuses "besides those callers test". Packet-filter bits and their supported mask come from a PacketType struct beside PacketFilterProgram. OIDs and medium values come through w32n55/Oids.h, as Oid:: and Medium::. The file adapter, DriverAccess and PacketFilterProgram use the same names. So the backend has a second vocabulary for numbers that qndislib/capture/W32N55.h already gives callers. Whether the two agree depends on someone copying hex values correctly. The private OID OID_W32N55_SOFT_MISSED_FRAMES is one a caller has to send exactly, so that one matters most.

The fix is to include the shared header and use its names everywhere. That means OID_GEN_* and OID_802_3_*, NDIS_STATUS_*, NdisMedium* and NdisPhysicalMedium*, NDIS_PACKET_TYPE_*, and OID_W32N55_SOFT_MISSED_FRAMES. Then NdisStatus and PacketType go away, and these two adapters stop including Oids.h. I could keep the structs as thin aliases of the shared names, or add static_asserts that the values match. Both would still leave two spellings for one value, and new code would keep picking the private one. One source is simpler. The shared header has no name for the mask of supported filter bits, so I will keep that one derived constant, kSupportedPacketTypes. It sits in the PacketFilterProgram header and is built from the NDIS_PACKET_TYPE_* bits. SetPacketFilter in the live adapter, Set in the file adapter and the pass-all check in PacketFilterProgram use it.

Before relying on the shared header I need to confirm a few things. It must define every status used here, including those the old comment says callers never test: NDIS_STATUS_FAILURE, NOT_SUPPORTED, ADAPTER_NOT_READY, INVALID_LENGTH, INVALID_OID, ADAPTER_REMOVED and SUCCESS. Their values must match the old ones, for example 0xC00000BB for not-supported and 0xC0010017 for invalid OID. If any are missing, the shared header has to gain them. The old struct also had kInvalidData and kBufferTooShort. Those are not used here, but InformationBuffer or other files may still use them, and that needs a look. The same check applies to the Medium and Oid names. Once nothing includes Oids.h it can probably go, after I search for other users.

Type handling needs care. The medium names may be enumerators rather than integers. MediumValue returns std::optional<std::uint32_t>, and HasDestinationAddresses compares it against NdisMedium802_3. QueryMedia and the file adapter put medium values into uint32_t arrays. kMediumOfType pairs ARPHRD codes with them. All of that works only if the enumerators convert implicitly, so I need to check both the header and MediumOfType's field type. If the status and OID names are macros, they must not clash with anything inside namespace w32n55. The OID names are also used as case labels in the Query switch, so they must be constant expressions.

Behaviour must not change at all. That covers the medium table for every listed ARPHRD type, the physical-medium choice for wlan, wwan, 1394 and fibre channel, and the refusal rule: not-supported for known OIDs, invalid-OID for unknown ones. It also covers the {INVALID_LENGTH, 0, 4} reply to a short set buffer and the {SUCCESS, 4, 0} reply to a successful filter set. Promiscuous membership must still follow the promiscuous bit, and an all-local filter must still widen to directed, all-multicast and broadcast in PacketFilterProgram. Formatting can shift where the longer names wrap, but nothing else.

Tests should pin the numbers rather than the names. That means exact status values for a removed interface, an unknown OID, a known but unsupported OID, and a short set buffer. It also means the medium reported for Ethernet, loopback and PPP, and the physical medium for a wlan device. A set with a bit outside the supported mask must be refused as not-supported. A private query must answer only to the soft-missed-frames OID, with the same value a caller gets from the shared header.